The workspace switcher's behaviour is spread through the workspace controller. Its list, index, modifier-flag monitors, item building and panel are all tangled into controller state and teardown. I want the switcher to be a self-contained piece that the controller owns and tears down as one unit. That keeps the controller smaller and makes the switcher easier to reason about and test.

Right now the controller holds a SwitcherState struct with switcherList, switcherIndex and switcherFlagsMonitors. It also holds a separate switcherPanel built by env.makeSwitcher(), plus private helpers: switcherModifiersHeld, switcherItems, and start/stopSwitcherFlagsMonitor. The destructor has to walk switcher.switcherFlagsMonitors and remove each token from env.input itself. Ownership of the switcher's resources therefore leaks into the controller.

I'll move all of that behind a WorkspaceSwitcher held in a unique_ptr, built by a makeSwitcher() member in the initializer list. The controller keeps only makeSwitcher() and a switchTo(target) callback. It shows the chosen workspace and puts away the others on that display. In the destructor, switcher.reset() replaces the manual monitor loop. WorkspaceSwitcher's own destructor then has to remove its flag monitors. It must do that while env.input is still alive, and the reset sits beside the other monitor teardown before lifetime goes.

SwitcherState leaves the state header along with its comment, and the switcherPanel member goes. Any other call sites that used the old members still need a look.

Tests should pin down that destroying the controller removes every flag monitor the switcher registered, and that choosing a workspace routes through switchTo.